When the app restores a saved window size and position that came from a larger or different screen, the window can open partly off-screen. Its far corner or its title bar can end up out of reach. Restored geometry should fit the work area of the monitor it opens on, never shrink below the minimum size, and stay unchanged when it already fits.

Today the platform interface has no way to ask about monitors. The GTK side only looks up the primary monitor's work area, or the first monitor's, as a size inside `create_main_window`, so `fit_first_window` can size a fresh window. `restore_window_geometry` applies the stored size and position as they are. Restoring on a laptop what was saved on a big display therefore overflows the screen. I am adding a virtual `work_areas()` to `Platform` that returns every monitor's work area as a rectangle in logical units, primary first, and an empty list when the display does not say. A bare size is not enough here, because picking the monitor that a stored position overlaps needs the x and y too.

Every implementation has to follow. GTK enumerates the monitors. The headless platform returns an empty list. The fake platform exposes settable `areas`, defaulting to none, so the existing tests that don't set it probably keep their old expectations. Tests should cover a geometry that fits as it is, one stored on a larger screen, one lying off the right or bottom edge, and a window that cannot shrink below the minimum, which should keep its top-left corner at the area's.